Walking a cell's chain in the index is bound by memory latency. Every link's position comes from the link before it, so each step waits on memory, and the height run does one walk per candidate line, strictly one after another. Callers that already hold a batch of points should be able to walk all their cells in a single call, with the memory waits of the different walks overlapping. For each point, the result must be exactly the elements, in the same order, that the single-cell walk gives today. The same checks against damaged chains must still apply.

Today przejdz_komorke finds the cell for an (x, z) point and reads its link with czytaj_komorke. That link names an element and the next link. The walk reads the element through rekord_danych, calls the test, and moves on. A countdown starting at ile_rekordow_komorek_ guards against a chain looping forever. Each link's address is known only after the previous link has arrived from memory, so one walk is a chain of dependent loads. Prefetching inside a single walk gains almost nothing, because nothing can be requested ahead. The only way to overlap the waits is to run several independent walks side by side, and for that the caller has to hand over a batch of points.

So I am adding a method that takes a span of PunktXZ and calls test(k, record), where k is the point's index in the span. It keeps up to 16 walks in flight, which is more than a core can have misses outstanding. Each round has two phases. In the first, every walk reads its current link, prefetches the element it names (both the first and the last byte of the 72-byte record, since it may straddle cache lines), and prefetches the next link. In the second, the tests run and walks whose next link is 0 are retired. A retired slot is refilled at once with the next point, and the head cell of a new walk is prefetched when it starts. I considered threads or a cache-friendlier layout, but both are far heavier. This keeps the on-disk format and the existing walk untouched.

To prefetch, I need addresses without reading any data. I will pull adres_komorki out of czytaj_komorke and adres_rekordu out of rekord_danych. adres_komorki picks glowy_ or komorki_ depending on glowy_w_pamieci. adres_rekordu picks the pending zalegle_ buffer or the mapped dane_ depending on zapisane_. The two read functions then use these helpers, so there is a single source of truth for where a record lives.

Several edge cases need care. Each walk carries its own countdown, and its link number is checked against 1..ile_rekordow_komorek_ before reading, so a damaged chain still ends in uszkodzony. An element number above ile_rekordow_ is rejected before it is prefetched. A next link is prefetched only if it lies in range. A nonzero out-of-range next link therefore keeps the walk alive for one more round, where the range check reports it. A link with nr_rekordu 0 calls nothing, which covers an empty cell. An empty span does nothing. Walks advance one link per round, and each walk's links are handled in chain order, so the order within each point is preserved. Only the order between different points is interleaved, which is why the test gets k. The index is held as uint32, which is ample for batch sizes.

Outside this file, the height run probably has to gather the points its verdicts ask for, walk them in one block, and then finish the verdicts with the heights it found. The rewrite loop may need a block-evaluation mode for that, and that still needs a look. The walk benchmark should compare one-by-one walks with interleaved batches.

The test should build chains of varied length with random boxes. Some cells should lie past the in-memory heads, and some elements should be flushed with oproznij while others are still pending. It should then check, point by point, that the interleaved visits equal przejdz_komorke's visits in order. It should include a point in a cell no element touches, and assert that enough elements were visited for the comparison to mean something.